AnalyseYear always computes every seasonality index, even when the caller shows none of them. For outputs that only need the design's ranking, shares and Gini coefficient, this wastes work: the logarithms and angles take about a fifth of the batch report's time. Callers should be able to skip the indices and get the design figures unchanged.

Today AnalyseYear ranks the months, builds CumPercent and gini through the design's operations, and then always calls computeIndices on the calendar values, the ranked values and the total. That last step is where the logarithms and the trigonometry for the centroid happen, and a report that prints only design figures pays for it anyway. I'll add a trailing parameter, an enum rather than a bool so call sites read clearly, defaulting to computing the indices so existing callers keep their behaviour. When it asks for design only, I skip computeIndices and set the note to "not computed", leaving every optional index empty, so nothing downstream mistakes a missing index for a real value.

The range check on firstMonth still runs first, and lowest and highest are still taken from MonthLabel. The header comment needs to describe the new mode. A test should pin down that the design-only result has the same CumPercent, gini and MonthLabel as the full one, with no defined indices and that exact note. The batch report then needs to pass the new mode where it shows no indices.